The program's shared state currently lives in loose global variables, including ScaleVersion, TransferTimeout, CommunicationType, DbOpen and MainForm. Tests set and read these globals directly, and child windows are opened by bare numbers such as 3021 and 4011. It is hard to see what is shared, what owns it, and what a test has to reset. The wanted outcome is one settings object that holds these values, plus named child-form identifiers. The version-dialog tests, like the other network and serial tests, should read and write the scale version and the transfer timeout through that settings object. The behaviour they check must not change.

The version-dialog tests work straight on two free globals. After a successful reply they compare ScaleVersion with the trimmed or untrimmed text the simulated scale sent. In the bad-length case they assign it "KEPT" before a run, to show that the resent reply is taken, and in the failure cases "V1", to show that a give-up leaves the old value alone. The port-number test checks that it is still "OLD". The timeout test uses TransferTimeout to bound how long the dialog may take: at least TransferTimeout milliseconds in nanoseconds, and less than TransferTimeout plus 1000 ms.

The cause is the wider move away from scattered globals. The fixtures in the other test files already set communicationType, scaleVersion, transferTimeout and dbOpen through Settings(). They no longer assign MainForm, since the main window is reached through ShownMainWindow(). Once the globals are gone, this file will not compile, so every reference here has to follow.

I could have kept thin reference aliases named like the old globals so the tests stay as they are. That would hide exactly the coupling this work is meant to make visible. It would also leave two spellings for the same state. Reading and writing Settings().scaleVersion and Settings().transferTimeout directly keeps the tests honest about where the value lives. Because it is the same object the fixture's SetUp writes, the test still sees the timeout SetTimeout chose.

The assertions themselves must not change. The reply "TEVRA LS V2.10      " keeps its trailing blanks in the settings value, just as it does in the saved V50/Version setting, the status panel and the dialog label. The bad-checksum case still expects "V9" after trimming. The bad-length retry must again leave "V9" after I overwrite the value with "KEPT", which proves the resent reply is taken. The split line-end case expects "V3". The parameterised failures compare against GetParam().version. The port check expects the value to stay "OLD", which the fixture sets in SetUp. The timeout bounds keep the same arithmetic: nanoseconds at least the timeout times 1000000, milliseconds below the timeout plus 1000.

One edge worth care is the state persisting between tests. A test that writes "KEPT" or "V1" could leak into the next one. This was a concern with the globals too. The fixture's SetUp resets scaleVersion to "OLD" each time, so that stays covered, provided Settings() returns one shared instance rather than a fresh copy. It has to be a reference: if it returned by value, the assignments here would silently do nothing and the failure tests would pass for the wrong reason. That is worth a look in the settings header.

Nothing else in this file needs to move beyond these renames. It opens NetworkVersionDialog directly rather than through OpenChild with a number, so the ChildForm change does not touch it. MainWindow is reached through the fixture's main member. I still need to check that the settings header is reachable through the fixture's includes. The tests themselves already pin down what matters: where the version is recorded, that failures keep the prior value, and that the timeout is neither cut short nor overrun.